Tests that need a fake clock each hand-roll it today. The serial port test keeps a global atomic counter and a function that reads it, installs that function as the tick source, and must remember to remove it in TearDown. Any test that forgets leaks a fake clock into later tests. We want a shared, reusable fake clock that tests set and advance, and that restores the real clock on its own when the test ends.

Right now the round-trip test sets the file-scope g_now to 1000, installs FakeNow through SetTickSource, and later moves time forward by assigning 7000. The only thing that puts the real clock back is the fixture's TearDown calling SetTickSource(nullptr). That cleanup lives apart from the setup, so every test file that fakes time repeats the same global, function and teardown pair. Other test suites are moving off real waits at the same time. The UI tour, for example, now waits for a number of refreshes instead of sleeping. So a shared clock helper in testkit is the natural fit.

I'll use testkit::FakeClock constructed with a start value and advanced with Set. Its lifetime is tied to the test body, so it probably installs itself in its constructor and uninstalls in its destructor. Once it does, TearDown only needs to clear the explicit ports, and the global g_now and FakeNow can go. I still need to check that FakeClock really restores the tick source on destruction. I also need to check that it stays thread-safe, since the port's reader thread reads the time while the test thread calls Set, which is why the atomic was there. The test should keep proving that bytes round-trip unchanged while the clock jumps from 1000 to 7000.